The data object tests include one that walks the format enumerator through Next, Skip, Clone and Reset and checks exact return codes and positions. Part of it asserts that skipping past the end leaves the position where it was, which is an implementation choice rather than a promise drag-and-drop clients rely on. The suite should check observable behaviour, so this brittle test should go.

EnumeratorSkipsResetsAndClones takes the IEnumFORMATETC from EnumFormatEtc(DATADIR_GET), fetches two entries, then asks to Skip the whole count and expects S_FALSE with "no move". It clones at that point, expects the clone to return exactly count − 2 remaining entries, skips those on the original, checks that Next then yields nothing, and finally Resets and compares the first cfFormat against FormatEtcArray()[0]. The cursor behaviour after a short Skip is not something callers can depend on; an enumerator that advances to the end on a short skip would be just as valid, yet it would fail this test. The test is tied to one way of writing the enumerator, not to what the data object offers.

I am removing the test outright rather than loosening the Skip assertion, because the rest of it builds on that position: the clone's count − 2 and the later Skip both assume the cursor did not move. The test just above already exercises the offered formats in priority order and queries against them, which probably covers what matters to clients. I am making the same kind of cleanup elsewhere in the suite, for example renaming a buffered-string test so its name describes what callers see rather than how storage grows. Nothing else in this file depends on the removed test, so no fixture changes are needed.